If the process forks and the child then tries to scan for or open a BLE peripheral, it ends up using Bluetooth state that belongs to the parent. This can hang the child or break things for the parent. In a forked child, scanning and opening peripherals should fail cleanly with a false return.

Right now BLEClientBase::scanPeripheral takes arrayPeripheralInfoLocker_ and starts a scan. OpenAddress checks RefusedWhileOpen and then searches for the peripheral. Open(shared_ptr<CBPeripheral>) goes straight into its null check. None of them know whether they are running in a forked child. After a fork, the mutexes, threads and the Bluetooth connection copied from the parent are probably not usable, so any of these calls can deadlock or misbehave.

I'll put a single guard, BleRefusedInForkedChild from platform/ForkedChild.h, as the very first statement of each of the three entry points. It has to run before the mutex is taken and before RefusedWhileOpen, because a lock copied across the fork could be held forever. Returning false matches how these functions already report failure. Other BLE entry points probably need the same check and are worth going over. Tests should confirm that a forked child gets false from all three calls and does not block, and that the parent behaves exactly as it does today.